Five commands in the command table are listed but do nothing when called: open_csv_dialog, save_csv, save_csv_dialog, export_filtered and confirm_discard. They are registered with no handler, so the front end cannot open a file through a dialog, save the table, save it under a new name, export the filtered view, or ask whether to discard unsaved changes. Users need these basic file operations, and a large table should still save promptly. Each of these commands should do its job when called.

The dispatch table holds thirty entries in a fixed order. Each entry pairs a name with a handler and a boolean; the boolean is true for exactly the dialog-style commands: open_csv_dialog, save_csv_dialog, export_filtered and confirm_discard. Five entries still carry nullptr in place of a handler, so calling them gets nowhere. The other handlers come from per-area headers such as edit_commands and stats_commands. I'll follow that pattern: dialog handlers go in a dialog_commands header, save and export in a save_commands header. Then I fill the five slots and leave the order and flags as they are. I'll also put the include list back in alphabetical order, since stats_commands is out of place today.

Saving needs the file text. The current writer, serialize_rows, makes one pass to estimate the size, then builds the whole file in a single string. For a big table that means holding the full text in memory before any byte is written. I'd rather have a TextSource that renders the header and the rows (the filtered view's indices, or every row when there are none) in pieces of about a megabyte. Each piece is handed to the writer as it is ready, possibly rendered on several threads. A whole() method keeps the one-string form for callers that want it. export_filtered can pass the view's indices, and save_csv can pass none.

Tests should check that the pieces joined together equal whole(), and that size() matches its length. That should hold for 0, 1, 100 and 70001 rows, with both line-ending modes, with and without a reversed view, and with quoted cells and a header that starts with a BOM. The large case should produce more than two pieces, and production should stop at the first error the sink returns.